Streaming writers emit inline-text cells in the form <c t="inlineStr"><is><t>text</t></is></c>. Today the XML reader's fast path, which takes small elements whole, does not recognise this shape, so every such cell falls back to slow tag-by-tag parsing. Sheets made of inline strings should be read just as fast as sheets with shared-string or value cells, and give the same events.

The struct describing a small element met whole can express only two levels: a name with attributes, an optional child, and decoded text. Its declaresNamespace flag covers only those two elements. A cell whose text sits two levels deep, c, then is, then t, does not fit. The scanner therefore gives up on it, and the worksheet handler only takes the inner is/t part once the c has arrived tag by tag. I will add an optional third level, a grandchild name and its attributes. Both fields default to nullptr, so the existing brace initialisers that stop at declaresNamespace keep compiling. The flag widens to cover the grandchild as well.

Handlers that assume two levels must now refuse anything with a grandchild. That means the shared-strings handler for <si><r><t>, and the is branch of the worksheet handler. When takeSimple declines, the fallback has to emit start and end events for the grandchild in the correct nesting. Tests should check these things against the events expat gives:

- an empty <t></t>
- an xml:space attribute with entities in the text
- shapes that must still go tag by tag: <t/>, runs, two t elements, trailing text, whitespace, and an xmlns on is

The count of elements taken whole should rise.